Only the ping tests can run a thread as the user nobody. The wizard tests now need the same thing to check that settings closed to the user are reported and the defaults used. The helper should be shared from the common test support so both test files can use it.

AsNobody lives inside the ping test file right now. It switches the calling thread's effective gid, then its effective uid, to 65534 with raw setresgid/setresuid system calls, and it restores root on destruction. The raw calls matter here because glibc's wrappers apply the change to every thread, and the test's other threads have to keep their identity. A wizard form test now wants its form's thread to run as nobody. Copying the class would give two versions to keep in step, so I'm declaring it in the test environment header and defining it next to ScopedEnv, with the syscall includes moving along with it.

The order has to stay as it is. The gid goes first while the thread is still privileged, and on restore the uid comes back first so that it can restore the gid. I'm deleting copy and assignment, because a copy would restore root twice. The ping file drops its local class and its sys/syscall.h include and includes the shared header instead. The new wizard test exercises the helper.